Every event appended to events.txt opens, writes and closes the file, and that costs the simulation pass more than the line itself. Appends should be cheaper, with the same guarantees as today: an interrupted program leaves at most one incomplete line, a failure never stops the game, and a file removed or replaced mid-game still gets later events under its name.

Today AppendEvent builds the time-stamped line and hands it to appendToFile by path, so every event pays for a fresh open and close. I want EventLog to keep one descriptor open in append mode and put each line out in a single write. That one write is what keeps the "one incomplete line at most" promise. The catch is that a held descriptor follows the inode, not the name. If someone deletes events.txt, or it is replaced by rename (the test comment treats writeFileWhole that way), later lines would go into an orphaned file. Comparing the path's inode on every event would bring back the path lookup I am trying to avoid. Instead I fstat the open descriptor and reopen by name when st_nlink is 0. A failed write closes the descriptor and retries the open and write once.

StartLog also has to close the descriptor before writeFileWhole replaces the file. The class now owns a descriptor, so it needs a destructor that closes it and copying must be deleted.

The test should pin down the outside behaviour with a fixed clock. After the file is removed, the next append recreates it holding only "07:08:09second". After it is replaced with "kept", the next line lands after "kept". No error is recorded along the way.